When a puzzle takes several retries, the progress line just sits on the same "done/total (percent)" for a long time and looks stuck. It should also show which attempt is running on the current puzzle, so users can see that work is still happening.

Right now ProgressLine::update redraws only when the integer percentage changes or when done equals total, and it prints just the label, the counts and the percent. A caller retrying one puzzle has no way to show that, and the line looks frozen. I'll add an attempt parameter that defaults to 0, so existing callers compile and behave as before. I'll also track lastAttempt_ so that a change in attempt alone forces a redraw, even when the percent is unchanged. When attempt is above 0 the line reads "attempt N at puzzle M", using attempt+1 and done+1, because the puzzle being retried is the next one and attempts are counted from zero.

The longer text causes trouble with leftover characters. Going from the attempt text back to the plain form would leave stale characters behind, so the plain form pads with 20 spaces and the attempt form ends with a few spaces. The destructor's clear width also grows from +40 to +60. A test should check that a new attempt redraws at the same percent and that the same attempt does not.